Every test file that checks a stored block through Save and Load writes its own pair of small helpers: one that captures what an object saves, and one that feeds bytes to its Load. They do the same thing under different names, such as Saved/Load, SavedState/LoadState, or an inline WrittenBy lambda. Several files also repeat the same loop that loads a block, saves it back, and checks that every shorter prefix is refused and leaves the object as it was. This should be shared test support, so each test states only what is specific to it.

In this entry-point test, the local Saved wraps EntryPtMgr::Save in WrittenBy, and Load builds a TestStream and calls Load. The journal, weather and region tests each have their own copy of the same pair, the region test under other names, and the region test also inlines a WrittenBy lambda around the weather manager's Save. I plan to add generic SavedForm and LoadFrom templates to the shared test stream header, next to TestStream. SavedForm also expects Save to return true, which the WrittenBy call sites probably checked in their own way. LoadFrom takes the bytes by value and moves them into the stream. Making them templates on the object type fits better than a base fixture, because some callers are plain TESTs and others are fixtures.

The journal and weather tests share one exact pattern. They load the stored bytes, expect the save to match, then for every length below the full size expect the load to fail and the save to still match. I will fold that into ExpectLoadRoundTripAndCutsFail. The entry-point test does not fit that helper: its cut loop loads each prefix into a fresh EntryPtMgr and checks that Count is 0 and the default facing is 0, not that a prior state survives. So here I only swap in SavedForm and LoadFrom and keep the loop and the forged record count (offset 18, value 3) unchanged.

For the weather fixture, the byte-size check now reads kRainBlock.size(), which equals the saved form once the round trip passes. The fixture's own one-line Load stays, delegating to LoadFrom. These tests should still cover the exact byte layout, that a round trip gives identical bytes, and that every cut or forged copy is rejected without changing the object.